The UI probe reports a theme font even before any theme is installed, by reading the desktop GUI font unconditionally. The theme-font probe should report nothing until a theme is actually installed, so diagnostics and consumers don't see a font that no theme is using.

Right now WxUiProbeSource::ThemeFont asks wxSystemSettings for wxSYS_DEFAULT_GUI_FONT. If that font is OK, it measures it with a wxScreenDC and returns a probe. It never checks whether a theme exists. Every theme we ship draws with the desktop's GUI font, so that font is the right answer once a theme is active. Before one is installed, though, there is no theme font at all, and the probe still returns a populated result. I want ThemeFont to return std::nullopt in that window.

The simplest fix is an early check against theme::InstalledTheme() from shell/theme/installed_theme.h. If it returns nullptr, the probe bails out before touching wx. I'm not adding a per-theme font lookup, because all themes share the GUI font. The existing !font.IsOk() fallback stays as it is. I should check that InstalledTheme is callable from wherever probes run, probably the UI thread. Tests should pin down two things: with no installed theme the probe yields nullopt, and after installation it still reports the GUI font metrics.